Open sales are saved to the journal with each line's unit price and subtotal as single-precision floats. So a restored sale can come back a cent off, and totals or tax built from those lines drift from what the cashier saw. Line amounts now live in exact cents in memory, and the journal should store them that way too, so a saved and restored sale matches to the cent. Journals already on disk in the older single-precision form must still load. Their amounts should be read back as the values that were written.

Today writeLine streams every value of a line in a fixed order, and Price() and Subtotal() go out as floats. readLine reads them back into float locals named price and subtotal, in the same position. The journal already has two forms. kFormat is 2 and adds the good's kind byte. kFormatWithoutKinds is 1, has no kind byte, and is still accepted. clsSaleItem now holds its price and subtotal as Money. So the journal has to stop round-tripping them through float. If it doesn't, each restore goes through a binary single, which is exactly the error Money exists to remove.

I'll write Price().cents() and Subtotal().cents() as qint64 in the same slots as before. That keeps the field order, and the other values (qty, discount, weight) stay floats. The layout of form 2 changes with this. The comment about forms needs to say so, and form 1 has to be spelled out as the single-precision one. I could add a form 3, but the code only tells apart "without kinds" and everything else. Folding the cents into form 2 keeps that one branch. The cost is that a form-2 journal written before this point would now be misread. I need to check whether any such journals can exist in the field before settling on this.

For reading, a small helper takes the stream and the format. For form 1 it reads a float and converts with Money::fromSingle. For anything else it reads a qint64 of cents. readLine then has to split its single chained extraction into five pieces: the fields up to fullUom, then price, then qty and discount, then subtotal, then taxable, rule, weight and exceed. fromSingle matters here and fromDollars(double(f)) would be wrong. The tests show 9.995f becoming 1000 cents through fromSingle but 999 through the double. Old data should restore as the number that was typed, not its binary value. The kind check that marks ReadCorruptData stays as it is.

Elsewhere, the journal describe helper used in tests should print cents. Any code that compared or summed float prices needs a look. A test should round-trip a line whose price and subtotal have awkward cents and expect them exactly equal. It should also load a hand-built form-1 stream holding 9.995f and expect 1000 cents. Kind and the other fields must still land in the right place.